The paced-send test wraps its KvTxSend call differently from the project's formatter, so a formatter pass shows it as a spurious change. That call should match the formatter's output. Alongside this, the benchmark's filter-polling workaround before transmitting into a receiver is being dropped.

In APacedSendSendsOneFramePerInterval, the KvTxSend call is broken after the trailing 0, so CallLog::record starts the continuation line. The formatter instead fills the first line through CallLog::record and leaves only &done on the next line. Nothing about the arguments changes: 36-byte frames, 8 of them, kIntervalMs pacing, the same flags, the same callback and context. The assertions that follow stay untouched, so the test's meaning and its per-interval timing checks are unchanged. Reformatting by hand rather than adding a suppression comment keeps the file clean under the formatter.

In the benchmark, transmitIntoReceiver currently calls awaitReceiving before transmit. That helper polls the adapter's packet filter every millisecond and exits if KvRxIsReading turns false. The helper and packetFilter are going away, so the benchmark starts transmitting right after the start check. Whether the receive engine now guarantees its filter is set before reporting started still needs a look in that engine.